The drawing-level tests for the material/POV layer table replace the catalogue with an in-memory hook. That hook is going away. The tests should instead read a real "LAYERPOV.DEF" from a support folder of their own, so they exercise the same file lookup and validation that a user's drawing goes through.

The fixture for VELM_MATPOV in a drawing now calls SetLayerPovCatalogue with a lambda that fills the rows from ParseLayerPovLines. In TearDown it puts the previous source back. That skips finding the file on the support path and the fault checks done while reading it. Because the header is dropping the LayerPovCatalogue type and SetLayerPovCatalogue, this fixture stops compiling and has to move to the real lookup.

I'll keep a TestDir member in the fixture and write "LAYERPOV.DEF" into it with the same two lines, "**Muri," and "WALLS,T_Brick,1,1". Then I point host::setSupportPathProvider at that folder and reset the provider to nullptr in TearDown, so no other test inherits the path. This matches what the core MatPov tests are switching to. The catalogue content stays the same and the file has a layer row, so it should probably pass the stricter LayerPovFileFault check. The drawing tests should still see the WALLS row exactly as before.